The logic for building a certificate-verifying TLS socket, and the wording of the "certificate not trusted" error, currently exist only inside CArriveShell. Other connection paths that talk to mail servers need the same verification setup and the same user-facing message. They should behave identically without copying code, so the two do not drift apart.

Today CArriveShell::createSocket builds its QSslSocket by hand. It takes the default QSslConfiguration, forces QSsl::SecureProtocols, adds m_extraCa when it is non-empty, sets VerifyPeer, and sets the peer verify name to m_host. onSslErrors assembles its message from the deduplicated errorString values. It appends the pinned-certificate sentence when m_certPin is non-empty. Both pieces read member state, so nothing outside the class can reuse them. I am moving them into free functions in the server-certificate file, next to FetchServerCertificate, because that file already holds the certificate helpers and CArriveShell can include it. The socket builder takes the host and extra CAs as parameters. The text builder takes the error list and a plain bool for whether a pin exists, not the pin itself, since that bool is all the wording depends on.

CArriveShell keeps its Security::None branch and its pin-matching ignore path unchanged and only delegates. The header needs declarations for both functions. Tests should check that the verify mode, peer verify name and added CAs come through, that an empty CA list adds nothing, and that the message deduplicates reasons and includes the pin sentence only when asked.